The map drawing and the map canvas each work out the visible view radius from the settings and each turn a sphere point into a degrees position, in duplicated inline code. These should be shared, so the two places cannot drift apart and disagree about zoom or coordinates.

Right now MapDrawing builds its MapDisc with std::min(1.0, settings_.ViewKm / kWholeEarthViewKm). TMapCanvas::SetScene repeats that formula to clamp the crosshair to the view's edge. MapDisc::PositionAt and TMapCanvas::CrosshairPosition both build a SignedPosition from Degrees(LatitudeOf(...)) and Degrees(LongitudeOf(...)). If one copy changes, for example the zoom cap, the crosshair clamp would no longer match the drawn disc. I am adding ViewRadius(MapSettings) next to ZoomedViewKm, because it is a property of the settings, and PositionOf(UnitVector) beside LatitudeOf/LongitudeOf, because it is the degrees form of those two. That means the projection header needs geo/location.h and the source needs geo/angles.h.

Both helpers keep the current behaviour exactly. ViewRadius caps at 1 for the whole earth, and PositionOf keeps the pole longitude at 0, since LongitudeOf already returns 0 when X and Y are both 0. Tests should pin that ViewRadius is 1 at or above kWholeEarthViewKm and proportional below it. They should also check that PositionOf round-trips ToUnitVector and gives longitude 0 at a pole.